When the image is removed while a run is opening it, for example right after one of the run's checks on the file but before or while the decoder opens it, the failure report is weak. In stream mode a failed open is often not logged at all. In file mode the log says only "no such file" or "cannot be opened, or its first bytes cannot be read", without the system's reason. The log should always name the image and give the operating system's reason, such as "No such file or directory", so users can tell a vanished file from a damaged one.

Today, when `m_streamObject->open()` fails in `openStream`, `logSourceRefused` is called only when the status is `HC_FILE_CHANGED`. Any other failure returns `refusal(status)` without a log line. In `logSourceRefused`, `J2K_NO_SUCH_FILE` and `J2K_CANNOT_OPEN` map to fixed texts. The errno is used only in `changeReason`, for a 3034, through the source's `getLostError()`. There is also a fallback to the host stream's `getLastError()` when no source exists yet. On the source side, `m_lostError` is set only when `path.exists()` fails. A failed `isRegularFile` or a failed `image->open()` leaves it at 0, so a file removed after the exists check loses its reason.

I want one question answered in one place: what errno the last failed opening of the image had. So I widen the source's field to mean exactly that and rename it `m_openError` / `getOpenError()`. The header comment and the existing test's call change with the rename. The field is also set from errno around `isRegularFile`; I clear errno first so a stale value is not picked up. It is also set from `image->getLastError()` when `image->open()` fails. That value is kept only when it lies in the errno-like range above 0 and below 4096, because a stream can report a status of its own. On the reader side, a private `openError()` takes the fallback logic out of `changeReason`: it asks the source if there is one, and otherwise asks the host stream when that stream is closed. Both `changeReason` and the cannot-open/no-such-file branch of `logSourceRefused` then share it. A small `errnoText` helper wraps the GNU `strerror_r`, which returns a pointer that may not point into the buffer.

In `openStream` I log every failed open. `HC_FILE_CHANGED` keeps its own status, and anything else is reported as `J2K_CANNOT_OPEN`, so the errno text appears when one is known. When no errno is known, the old fixed texts stay, so a file that exists but is not a regular file still gets a message.

For the test, the `stat` hook has to fire after the Nth look at the path, not only the first. So I add a look counter that the watermark test resets to 1. The new test loops over file and stream mode and over look numbers, removing the image after each one. Each run must exit with 1, name the image, and contain ": No such file or directory". The loop ends when a look is never reached; then the run must succeed, and that look must be past the first.